The benchmark's numbers for the 4K 10-bit RGBA conversion and for the viewer's setAnalysis mislead. The conversion is measured in CPU time, but it now spreads its rows over several threads, so the figure counts every thread's work and no longer shows what a user waits for. The setAnalysis figure includes the cost of copying the analysis document, and a separate "copy" figure tries to explain that part. I want the conversion reported as wall-clock time and labelled that way. I want setAnalysis measured on its own, so the output answers the real questions.

Right now the conversion timing goes through bestCpuSecondsOf, both for convertYuvToRgba and for the per-pixel double-precision reference. The table-driven conversion splits its rows across a few threads. CPU seconds add up across those threads, so the number can sit near the sequential cost even when the user-visible latency is much lower. The 40 ms goal is about latency, so the conversion should be timed by the wall clock. The project probably has a wall-clock helper, vexilo::bench::bestSecondsOf, and I'll use that. I'll also time the per-pixel baseline with it, so the two numbers in the same line compare like with like. The printed label will say "wall clock", and a short comment will explain why this one measurement differs from the CPU-time measurements around it.

For setAnalysis, the timed lambda currently builds a shared StreamAnalysis from picture.document inside the timing. The copy cost then lands in the setAnalysis figure. Later, a second timed block makes another copy, only so the output can say how much of the figure was copying. That subtraction is indirect, and the extra copy adds its own noise. A cleaner way is to build the shared pointer before timing starts and move it into setAnalysis inside the lambda. The moved-from pointer is fine, because the lambda runs exactly once (count 1). If anyone raises that count, the second call would pass a null pointer, so the count has to stay at 1.

With the copy gone from the measured region, the separate copy measurement serves no purpose. I'll drop it, and the `found += copied->cus.size()` line that kept it from being optimised away goes with it. I still need to check whether `found` is used elsewhere, since removing this use may leave it with fewer reads. The setAnalysis line will note that it measures the first overlay build in a fresh viewer. That is what the number now means, because the viewer was just shown and given a frame.

The other repaint timings stay on bestCpuSecondsOf, since painting runs single-threaded on the GUI thread. I'll check that the bench header providing bestSecondsOf is included. A sanity run should show the conversion's wall-clock figure lower than its earlier CPU figure on multi-core machines. It should also show the setAnalysis figure dropping by roughly the old copy amount.